When someone types something the entry screen cannot accept and asks for the summary, the program should refuse cleanly. It should show exactly one message saying what is wrong, stay on the entry screen without opening the summary pane, build no report, and put the cursor on the field that needs fixing. Above all, it must leave the saved last-part file on disk byte-for-byte as it was. Nothing pins this down today, so a regression could silently overwrite a good saved design with a bad one. Please cover the common refusals: non-numbers, a comma decimal, negatives, wire thicker than the coil, and equal load heights.

Today the test fixture's open() builds a Session from the platform alone, chooses the wire type and creates the EntryScreen. Nothing says where the session reads and writes its files, so a test cannot check what lands on disk without touching a shared location. To check the "file untouched" half of the promise, I need each run to point the session at its own QTemporaryDir. I'll give open() an optional std::filesystem::path workdir that defaults to empty and hand it to the Session constructor. The empty default should keep existing callers working as before, but I still need to confirm that Session accepts a working directory and treats an empty one as "use the usual place". If it doesn't, that constructor has to change too.

The test first needs a real file to protect. So it opens a compression screen on the temporary directory, clicks "sum" with the default part to write a good design, and leaves with "exitsun". Then it reads the bytes at hx::storage::last_part_path(workdir) and asserts they are not empty, so the later equality check means something. After clearing the fake platform's messages, it types the bad text into one field and clicks "sum" again.

I'll make it data-driven, because every case checks the same things and differs only in field, text, expected message and expected focus. The cases are letters and "1,5" in d_, which should say the text is not a number. A negative d_ should say it must be above zero. A d_ of 1 should complain that Coil Dia. must be larger than Wire Dia. and put focus on od_, not on the field just edited. Setting lh2_ to .995 should report that the two load heights must be different. I expect .995 to match the default first load height, but I should check set_default_part to be sure. Exact message text matters, so I compare the whole message list, which also proves only one message was raised.

The assertions pin down the whole refusal. The messages must equal exactly the one expected string. summary_pane() must not be visible. session_->entryw.P.doc must be empty, so no report was assembled. focused() must equal the expected field. Finally, the last-part file's bytes must equal the earlier snapshot, which catches a write that happens before validation fails.